In the tests that inject an incoming call, the local `tapisim::CallSpec` is named `spec`. That reads oddly next to other test data, and the name says nothing about its role. It should be named for what it is, the offered call, consistently across test files, so the tests read more clearly.

In `variablePart`, the test builds a `tapisim::CallSpec` called `spec`, fills in `caller.number` and `caller.name`, and passes it to `tapisim::injectIncomingCall(0, spec)`. The incoming-call test `injectedCallerDataArrivesWithCallInfo` does the same with caller flags, called number, redirecting data and a reason. "spec" is a generic name. The object describes the call being offered on the line, so `offer` says better what it is. This is a rename only. The values set, the injection on line 0, the `callId != 0` check and the wait for `LINE_APPNEWCALL` all stay the same.

I keep the type name and the `injectIncomingCall` signature as they are, because renaming those would reach outside the tests for no benefit. I rename every use in each function so nothing still refers to `spec`. Other tests that build a `CallSpec` probably deserve the same rename for consistency, and I still need to check for them. There is no behaviour to pin down: the existing tests should compile and pass unchanged.